The headless commands (--export-gif, --export-bmp, --export-frame, --info) take exactly one project each. Users who script Morlo want to run one command over a batch of projects. A single bad project should not stop the rest, and every failure should still get its own one-line report that names the project.

Today the header declares four entry points, ExportGifCommand, ExportBmpCommand, ExportFrameCommand and InfoCommand. Each one takes a single projectPath (the three exports with their own arguments as well) and returns 0 or 1. main parses the arguments itself and picks one of them. That shape fixes one project per run. Adding a batch would mean threading a list through four signatures and repeating the loop and the failure bookkeeping in each. Instead I am putting the argument parsing into a separate command_line module. The header will then declare one RunHeadlessCommand that takes a forward-declared CommandLine, so it no longer needs QString or optional.

Inside, fail() becomes report(), which only prints. Success and failure are then gathered across the batch, and the status is 1 if any project failed. Each project must get its own opened project and frames, so nothing carries over from one to the next. Tests should check that a bad project in the middle still lets the later ones be written, that each failure appears once on standard error, and that the exit status is 1.